The pattern picker tests, and the picker and performance sources beside them, do not follow the project's formatting style. There are over-long lines, hand-aligned tables, an enum and switch cases crammed onto single lines, an unindented access specifier and, elsewhere, unsorted includes. This makes the code hard to read, and every future edit risks mixing style churn into real changes. The wanted outcome is these files formatted exactly as the project's formatter would leave them, with no change to behaviour, test values or test names, so that a formatting check passes cleanly afterwards.

The picker test file behaves correctly, but its layout was written by hand. The Key enum sits on two dense lines. The protected specifier in PatternPickerTest starts at column zero. The probe table in ThumbnailIsDrawnPixelByPixel packs several probes per row, aligned with spaces, with a comment at the end of each row. The EXPECT_EQ with its streamed coordinates runs past the line limit. The switch in KeyOrButtonMovesTheCursor puts each case and its break on one line. The MoveCase list and the expected performance strings are hand-wrapped as well. The formatter would rewrite all of this, so any later edit to the file would drag these unrelated reflows along with it.

My plan is to run the project formatter over the file and accept its output rather than tune things by hand. The related sources get the same treatment. The picker implementation has PaletteColour and Whole on one line each, plus several long DrawLine, DrawBox and ReadPatternRecords calls. The performance code has long PerformanceLines and ShowPerformance signatures. The pattern editor test has an include of TempFolder.h out of alphabetical order and the same unindented protected. Editing only the lines that bother me would leave the files still failing the check. Loosening the formatter settings to match the hand layout would be the wrong direction, because the hand layout is not consistent even across these few files.

Most results are mechanical. Enum members go one per line, case bodies move below their labels, long calls break after the open parenthesis or at an argument boundary, and the access specifier gets its two-space offset. Two spots need a closer look. The probe array ends with a trailing comma, so the formatter puts one probe per line. Each group comment such as "outline", "cell 0" or "cell 30; outside" then trails only the last probe of its group. That reads slightly worse, but the comments still sit next to the probes they describe, and I would rather keep the file formatter-clean than add guard comments to turn formatting off. The grid-point loop in CursorFrameLiesOnTheGridLinesAndBlinks also goes to one pair per line, while the Case list in PagingButtonsFollowThePage stays bin-packed and only breaks after the range colon.

Nothing semantic may move. Every probe keeps its offsets and expected colour, and every MoveCase keeps its name, pattern count, page, selection, key and expected place. The expected strings for DisplayPickPerformance keep their order, including the mix of "p" separators and literal "00,00 %" entries. I will compare the token sequence before and after rather than trust my eye on the reflowed tables. Reordering the includes in the editor test is safe only if no header depends on being included after another. TempFolder.h, FakePlatform.h and Main.h are probably self-contained, but a compile will confirm it.

The second enum in the picker source lists kEscape before kReturn. The test lists them the other way round. The formatter leaves member order alone, so both orders stay as they are. Both enums keep the same values, which is what matters.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass with identical parameterised test names, because the name lambda reads row.param.Name, which is untouched. The real thing to pin down is that running the formatter again over these files produces no further changes. That check is what keeps future edits free of style noise.